The desktop test's screen check is too lenient. It accepts a screen that lost the figure's early ink, for example after the compositor changes, as long as later frames have since drawn over the few points it samples. The check should fail whenever early ink is missing where no later frame could have put it back. It should also stay sound when the test runs longer than the modelled frames last. Separately, the compositor-change test sometimes presses Escape before the program's main window has the keyboard again, so the key can be lost and the program never exits.

Today `FramesFault` checks each segment of the first `firstFrames` frames at only one point, its midpoint, and asks `testsupport::ColorNear` whether magenta is there. The figure keeps being drawn, one frame each half second, and later frames pass over much of the earlier ink. Suppose the screen lost everything after compositing went on or off and the program then drew on. The midpoints can still look magenta because a later frame covered them, so the check passes when it should fail. That is the hole the compositor-change test most needs to catch.

My fix is to walk each segment of the early frames in steps about one pixel long, using `std::hypot` of the segment's length and at least one step. I keep only the points that lie farther than `testsupport::strokeReach` from every later frame that might already be drawn. Only those points prove that the early ink survived. Every such point must show magenta. I count how many I probed and how many are missing, so the message says how bad the loss is instead of naming one segment. If no point qualifies at all, the check proves nothing, so `probed == 0` counts as a fault too. I still need to confirm that `testsupport` offers a point-to-polyline distance and `strokeReach`, or add them.

The set of "later frames" has to be chosen with care. If I used `FramesSoFar()` on each capture, the probed set would shrink as time passes, and the answer could change under the retry loop for no real reason. So `AwaitScreen` computes `framesAtMost` once, from the deadline, and passes it down through `ScreenFault` to `FramesFault`. Every capture is then judged against the same points: those away from every frame that could be drawn before the bound. The stray-magenta check keeps using the frames drawn so far, which is right, because magenta off every frame drawn so far is wrong at any moment.

That exposes an edge in `FramesWithin`. It returns milliseconds divided by 500, plus one, with no upper limit. Once the deadline lies past the last modelled frame, `framesAtMost`, and probably `FramesSoFar()` in a long run, would index past the end of `FramesDrawn()`. I cap the result at `FramesDrawn().size()`, doing the arithmetic in `long long` before narrowing it to `int`. This fits the intent: no more frames are drawn than are modelled. It does mean that if every early point lies near some later frame, the probed count is zero and the check fails loudly. I prefer that to passing in silence.

The compositor test has a second, unrelated flake. After `SetCompositing` the window that shows the program may be a different X window, and focus may not be back on it when `TypeKey` sends Escape. Then the program never sees the key and `WaitForExit` times out. Before typing, I look the main window up again with `testsupport::WaitForWindow(display_, "test", "test", 5s)` and wait up to 5s for `Focus(display_)` to equal it. If it never does, the expectation says the main window should keep the keyboard, so the failure is named for its cause and not as a hang at exit.

A test should pin down a few things. A screen whose early ink was wiped and then partly redrawn by later frames must fail. An intact screen must pass on every capture within the bound. Running past the modelled frames must not read out of range. The Escape key must reliably end the program after compositing toggles.